The layout check used by the window tests (in English and German) treats tabs that have scrolled out of view as acceptable, because a crowded tab bar scrolls. For users it is not acceptable: a tab hidden behind scroll arrows is found only by guessing. This matters most for the main window's many tabbed docks. The check should report a tab bar that has to scroll, and each tab that is not fully in view. It should also report each fault outside the docks once, not once for every dock it raises. A known failure may be marked as expected, but it must stay visible.

Today `layoutFaults` raises each dock, and each page of each tab widget, in turn, and calls `collectShownFaults` for every round. The old comment on that function says it gathers the faults of the shown controls "of `dock` and outside all docks". So anything that belongs to no dock is looked at again in every round, and one cut label in the central area would be listed as many times as there are docks. When there are no docks, the rounds fall back to a single null entry. I want the rounds to be one per dock, followed by one final null round, always, so that controls outside the docks are judged exactly once. The no-dock window, such as the options dialog that a new test checks, still gets its single null round. The function's comment changes to say it covers `dock`'s controls, or those of no dock when `dock` is null. The dock filter inside `collectShownFaults` needs a look to make sure it behaves that way for null.

The tab bar part explicitly lets out-of-view tabs pass, as the comment "Out of view is allowed: a tab bar that has no room scrolls" says. Only tabs that are shortened are reported. Yet a tab scrolled behind the arrows is just as hidden from the user. I want two new faults. The first is the bar itself scrolling: when a direct `QToolButton` child of the bar, which is the scroll arrow, is visible, I report "tab bar of "…" scrolls" once, named after tab 0. The second is each tab whose `tabRect` is not wholly inside the bar's `visibleRegion()`, reported as "tab "…" out of view". Checking the visible region is better than comparing the rect against the bar's own geometry. It probably also catches tabs clipped by whatever covers part of the bar, and it behaves the same for horizontal and vertical shapes. The existing `vertical` handling only matters for the length comparison.

For edge cases, the arrow check stops at the first visible arrow, so the bar is reported once, not twice. Labelling by `tabText(0)` assumes the bar has tabs. The earlier `continue` guard probably ensures that, but it is worth confirming. A tab that is both too short and partly hidden gets both faults, which is fine. The file's header comment has to describe the new round order and the new tab fault.

Elsewhere, the main window test needs to accept the current reality honestly. Eleven tabbed docks do not fit the dock area's height, so their bar scrolls. That test should filter the "scrolls"/"out of view" faults out of the main assertion. It then checks them separately under `QEXPECT_FAIL`, so the fault stays visible without breaking the run, and an unexpected pass will flag when it is mended.

A test should pin down that a dialog without docks yields no faults. It should also show that a main window at a size where the dock tabs overflow reports exactly those tab faults, that each fault outside the docks appears only once, and that these hold in both languages.